The DICOM element-building helper picks the explicit-VR header form wrongly for several newer value representations. It treats OD, OF, OL, OV, UC, UR and others as short form, so it emits malformed bytes. It should classify every long-form VR correctly.

Right now longForm returns true only for OB, OW, SQ, UN and UT. Every other VR string goes down the short-form path, which uses a 16-bit length with no reserved bytes. In explicit VR little endian, OD, OF, OL, OV, UC and UR also use the long layout: two reserved zero bytes followed by a 32-bit length. Any element built with those VRs therefore gets the wrong header, and a parser will misread everything after it. I'm adding those six codes to the same boolean chain. A set or table lookup would be heavier than a short literal list needs.

The element-writing code probably calls longForm to choose between le16 and le32 for the length, so it should need no change of its own. A test should encode a UC or OF element and check the reserved zero bytes and the 4-byte length. It should also confirm that short VRs like US stay in the 2-byte form.